The notes that explain a blocked leg (the gradient that makes it impossible, the slowdown that halts the train, the line limit of 0 km/h) point at the wrong place. Their range is always computed as starting at column 1 of the placing line and running the length of the Italian keyword as written in the program. That is wrong when the line is indented or the keyword is spelled differently. The notes should underline the keyword field where it actually stands in the description text. That lets an author's editor jump straight to the cause.

Today this file finds the relevant placement by comparing `Placement::keyword`, a string, against literals such as "pendenza", "velocita" and "rallentamento". `note_at` then builds a `SourceRange` on the placement's line from column 1 to one plus the keyword string's length. It assumes the keyword opens the line and matches that literal spelling. The `Placement` struct now stores a `syntax::Keyword` enum and a `syntax::Span keyword_at`, the place where the reader actually found the keyword field. So the string comparisons no longer compile, and the exact location is available anyway.

The fix follows the rest of the compiler. `placing_line` and the new first-cell lookup already turn `keyword_at` into a range with `syntax::range_in(p.file, p.keyword_at)`. I do the same in `note_at` and drop the hand-computed end column. Keeping a string beside the enum only to measure its length would repeat the old mistake. `in_force` now takes a `syntax::Keyword`. Its callers pass `kGradient` and `kSpeed`, and `slowdown_over` matches `kSlowdown`. The lookup logic stays as it is. It keeps the last matching placement whose position is at most `metres + 50`, and it still returns null when nothing matches, so `blockage_note` still yields `std::nullopt` in those cases. Messages and `note.position` do not change.

One edge case is the default value of `keyword_at` for placements that might be created without one. I probably need to check that every reader path that pushes a `Placement` fills in the span. A test should build a description with an indented or oddly cased gradient line and a blocking slowdown. It should then check that the note's range covers exactly the keyword field, with the right line, start column and end column. Another test should check that a speed limit of 0 still produces the line-limit note at its own keyword.